The cleaner works out free space on a volume by calling the POSIX statvfs directly, which ties it to POSIX systems. It should get the free-space figure through the project's platform layer, so this code builds on every supported platform and reports space the same way as the rest of the app.

Right now volumeFree encodes the path with QFile::encodeName, calls statvfs, and returns f_bavail times f_frsize, or 0 if the call fails. That is the only reason this file pulls in QFile and sys/statvfs.h, and it means the cleaner carries its own platform-specific code when a platform helper already exists. I'll call the diskSpace helper from platform/disk_space.h and return its available field. I prefer this to adding #ifdef branches here, because those would copy the per-OS logic into the clean code.

The failure behaviour has to match the old code. diskSpace returns an optional, so an empty result should still give 0 and callers see nothing different. I still need to check that available in DiskSpace means space usable by an ordinary user, like f_bavail, and not total free blocks. A test should pin down that a real directory gives a positive value and a missing path gives 0. After the change, the QFile and statvfs includes are no longer needed.